The command-line tool still reaches into POSIX directly from its own code. The stop-signal watcher lives in the cli layer. The exit-status code takes SIGINT from the system headers. The console asks the terminal for its width through ioctl and isatty. This means a port to another operating system has to touch several cli files. Everything that is system-specific should sit behind the one platform layer, so that a port replaces only that layer's implementation file.

The split and merge commands build their Prompts with the InterruptWatch from cli/interrupt.h as the "stop requested" callback. When a run ends, they pass its signalNumber() to exitStatus. The watcher's job is to block Ctrl+C and SIGTERM in every thread and take them on a thread of its own. That is operating-system work, so it belongs next to the process, lock and folder code that shell/platform.h already describes as served by platform_posix.cpp. I am moving InterruptWatch into pw::platform with the same interface: install with the two hooks, setScratchFolder, requested, and signalNumber. I am also adding interruptSignal() for the exit status and terminalColumns() for the console.

In this file the change is small. The include of cli/interrupt.h gives way to shell/platform.h, and both commands name platform::InterruptWatch::requested and platform::InterruptWatch::signalNumber. Nothing else about the commands changes. main has to install the watcher and set the scratch folder under the new name, and that still has to happen before any thread starts. runsummary replaces SIGINT with platform::interruptSignal(). Console::forStandardError builds itself from terminalColumns(), where 0 means standard error is not a terminal. Its constructor already falls back to width 80 when given a width of 1 or less, so the non-terminal case keeps that width. I still need to check whether cli/interrupt.h and its source file have any other users before I delete them.

Tests should pin down three things. exitstatus::interrupted(0) still gives 128 plus the Ctrl+C signal number. A real signal number still passes through unchanged. A Console built with 0 columns is not a terminal and gets width 80.